The view platform code and its tests have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped early, and trailing comments are misaligned. Running the formatter should leave these files untouched so that later changes show only real edits, and behaviour must not change.

In the headless back end, the CopyBlock call inside Resize and the signature of PutMain each fit on one line only by going past the column limit. The formatter wraps them, putting the continuation under the first argument or parameter. The Xlib back end shows the opposite problem: the PutMain clip line and the XCreateWindow call were broken early and should be joined or refilled. The ViewEvent trailing comments, the test client's fields and the long test expressions need the same treatment. These are whitespace and line-break edits only. No tokens move, so Resize still copies the overlapping min(width, m_width) by min(height, m_height) block, and PutMain still clips to the same area.

One thing needs care. The X11 includes must keep their order, and in the test they must stay after every other header because Xlib's macros clash with names used elsewhere. The formatter could sort or regroup them, so I fence those blocks with clang-format off/on rather than trusting include sorting. The check is that the formatter leaves every touched file unchanged on a second run, and that the build and the existing view tests still pass unchanged.